The code's formatting has drifted from the style the rest of the project follows. The Request header and its neighbours still use the old layout: continuation lines line up under the opening parenthesis, braced initializers have no inner spaces, and constructors with member initializers sit on one line. The layout differs from file to file, so reviews fill up with whitespace noise and automatic reformatting fights hand edits. I want these sources laid out the same way as the rest of the codebase, with no change at all to behaviour, names or interfaces.

Right now the Request class lays out its code in the older style. The multi-line constructor declarations in the public and private sections, and the templated constructor that forwards a pack of Parts, line their continuation parameters up under the opening parenthesis. Each Part constructor has its initializer on the same line as the signature. Brace initializers such as `Structure structure{}` and `std::array<...>{std::move(parts)...}` have no spaces inside the braces. The lambda passed from `managed(Update)` is indented to line up with its call. None of this is wrong, but it no longer matches the convention we have settled on, and the other sources in the same area show the same drift.

I want a purely mechanical reformat. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced initializers get inner spaces, as in `{ std::move(parts)... }` and `Structure structure {}`. A constructor with a member initializer list puts the initializer on its own line and its empty body on the lines after. A short template header like `managed<Structure>()` goes on the same line as the declaration. Fixing a file or two by hand would invite the same drift again. The better approach is to run the formatter over the whole affected set: the Request implementation, the testing-support header and the xattr volume code get the same treatment. That also clears trivia like the stray blank line and the double space before a trailing comment.

The main risk is an accidental semantic edit hidden in a whitespace pass. The places to check closely are the forwarding constructor that builds a temporary `std::array` of Parts inside a `std::span`, the lambda that captures `update` by move and memcpy's the structure into the bytes, the `constinit` nullByte region, and the fold expression in `bytesOf`. Each of them must come out token-for-token identical, differing only in spacing and line breaks. Comments must keep their wording.

No new test is needed for behaviour. The existing Request encoding and xattr tests should pass unchanged, and a clean build confirms that nothing else moved. The check worth adding is that running the formatter again over these files is a no-op, so the layout stays stable from here on.